When a launch dies while it is reopening the previous session, the next launch gives up on those crels immediately: it sets them aside, alerts the user and reopens nothing. That is right for a restore that crashes every time, but many deaths are passing ones, such as running out of memory or the session being killed. In those cases the user loses windows that would have reopened fine. One interrupted restore should be tried again. Only a restore that dies twice in a row should be set aside with the "did not finish" alert, so a true crash loop still stops.

Today the restore path treats a single interruption as proof that the restore cannot finish. The InterruptedRestore suite captures that rule. It forks one child that runs the first launch's restore, lets it die or exit, and then expects the second launch to set the crels aside and say so. The SharedSession stories cannot express the case at all. Their launch helper wires the alert callback to ADD_FAILURE, so any alert in a story counts as a test failure, and no step lets a launch die partway through.

The problem is that one death is weak evidence. Memory pressure or a killed login session can interrupt a restore that would succeed next time. Setting the crels aside at once throws away the user's windows for no reason. Retrying forever is also wrong, because a crel that crashes the restore would crash every launch. Allowing exactly one retry keeps both properties: a passing cause loses nothing, and a crash loop ends after the second attempt. I considered a larger retry budget, but it only lengthens a real crash loop and gives little extra protection against passing causes. The production side probably has to remember that a restore was already attempted once, alongside whatever claim it makes now. I still need to check how the store records an in-progress restore before I decide where that count lives.

For the tests, the launch helper should collect what is said instead of failing on it. I'll move the Launched value ahead of the restore call and append each alert to a new `said` field. The launch and quiet steps then assert that `said` is empty, so the old guarantee still holds. I'll add a launchThatDies step. It runs in a child, reads the store for the display, and raises SIGKILL. Reading is enough to count as a started restore, and SIGKILL rules out any cleanup path. The parent expects the child not to report success.

I'll also add a setAside step. It expects no seeds and an alert containing "did not finish". It also expects exactly one file matching the `*.unrestored-*` pattern next to the session file, so the crels are kept rather than deleted. I won't assert on the welcome window there, since that depends on how the set-aside launch is presented.

Two stories pin down the rule. In the first, a save of {1, 2} is followed by one death, and the next plain launch still reopens 1 and 2 with no alert. In the second, two deaths come before the setAside launch, and then a plain launch reopens nothing, shows the welcome window and stays quiet. That last step checks the crash loop really stops and the alert is not repeated.

The InterruptedRestore suite must follow the same rule, or it will fail once a single interruption is retried. I'll wrap its fork and wait in a loop of two attempts, with each child running the parameterised first-launch body and ending by a signal or exit status 0. The launch after both attempts then sets the crels aside and says the expected alert, and the one after that is quiet. The comments on the struct and the test should change to say the restore is tried once more, then not again.